Sync failures are recorded without saying whether the rebase or the push produced them, so a rebase error whose standard error happens to mention "404" or "Repository not found" can be taken as "remote repository missing". Only a push reaches the remote, so the recorder needs to know which step failed.

Today `reconcile_with_remote` and `push_to_remote` both pass their `GitOutput` straight to `record_sync_outcome`. That function then decides from the output alone whether the failure is "remote-404" or an ordinary failure with backoff. The 404 check looks only at standard error text. A rebase does not talk to the remote, so it cannot learn that the repository is missing, yet its messages could still match. Guessing the step from the output text would be fragile. I would rather have each caller say which step it is, since each caller knows that for certain.

I'm adding a `SyncStep` of Rebase or Push as the first parameter of both `record_sync_outcome` overloads. The rebase call site passes Rebase and the push call site passes Push. For this step the implementation accepts the step but does not read it yet, so behaviour does not change. The existing tests just pass `SyncStep::Push` and keep their expectations. Making the remote-missing branch depend on Push is still to do. When that lands, a test should check that a Rebase failure with 404-like text counts as one more consecutive failure, not "remote-404".